The engine sometimes takes bytes inside a statement's operands for a statement of their own. A reference whose bytes happen to be BD FC is read as VERLASSEN and ends the program early. A symbol number whose low byte is BD has the same problem inside an arithmetic value. Every statement should run as written, whatever numbers its operands hold.

The statement walk in `execute` appears to find the next statement by looking for the BD lead byte. That probably works because operand bytes rarely look like a statement. `assign(int pc, int end)` takes `pc` by value, so the caller never learns where the assignment's operands ended. It probably picks up scanning at a point where operand bytes can still pass for a statement. The same goes for statements that are skipped, such as SENDESMS, which only the control unit carries out. When a reference or symbol number contains BD FC, the walk reads VERLASSEN and the run stops before later assignments. I am making `assign` take `pc` by reference so it leaves `pc` just past what it consumed, the way `arithmetic(int& pc, int end)` already does. I also need to check that `execute` steps over skipped statements by their length rather than by searching for bytes. A byte search alone cannot tell operands from statements.

The test uses hand-assembled code. First, a SENDESMS whose reference is BD FC, followed by an assignment of 1. Then an assignment of a sum that reads symbol 189 twice, where 189 holds 21, so the result must be 42. Symbols 3 to 189 have to exist for that one. While I am in this code, `compare` builds number texts on every condition. I am limiting that to the text operators 0xC7, 0xC8 and 0xC9 through a `needText` flag on `describe`, because permanent objects check their conditions on every tick.